After a source refresh, memory stays high. Several rebuilds read the whole package table at the same time, and each database connection that ran one keeps a large page cache. The limit on what an idle connection keeps applies to each connection separately, so the total still grows with the number of connections. The write-ahead log that the refreshes fill also never shrinks on disk.

What I want: after a refresh, the idle connections together hold only a small, bounded cache. The log should be copied back and emptied once the refresh is done. A bulk writer that commits many transactions in a row should not have to refill its cache before each one.

Today every connection gets the same page cache when it is checked out, `cacheSizeKiB` of 64 MiB, whether it will write or only read. The rule for handing a connection back uses `kIdleCacheBytes`, set to 24 MiB, and checks each connection on its own. After a refresh, the idle hook queues the rebuild of the caches that read the whole table. If a few of those run in parallel on separate connections, each can fill up to 64 MiB. When they are handed back, each is compared to 24 MiB alone, so together they can keep several times that. The log grows as well. Only passive checkpoints run, and they copy frames but never truncate the file.

I want to split the cache into two sizes. Write transactions keep the large cache, because a transaction bigger than it starts writing pages to the log before it commits. Every other use gets a smaller `readCacheSizeKiB` of 16 MiB. That is enough for the indexes behind the screens' queries, and full-table scans can go through the operating system's file cache instead of each holding a private copy. Each connection records the size it last asked for, so the PRAGMA only runs when the size changes, and a smaller size gives the extra pages back at once. The idle bound becomes a total across all idle connections, set to 8 MiB. Once that total is exceeded, the connection being handed back drops its pages.

A lower per-connection bound would be the obvious alternative, but it still scales with the pool size, so a shared total is the right fix. Bulk writers are different: a writer that commits many bulk transactions in a row would lose its cache between them. So I add a `transactionWithBlock` overload that takes a flag. Passing false keeps the cache, and the writer calls `releaseMemory()` when it is done. That call shrinks the free connections back to the read size, releases their memory, and trims the heap.

For the log, `checkpointAndTruncate()` runs a TRUNCATE checkpoint. It must not run inside a transaction. It takes `writeMutex_` before a new `checkpointMutex_`, because transactions take the write lock first and the opposite order could deadlock. The passive checkpoint has to take the same mutex, since SQLite allows only one checkpoint at a time and a second one fails immediately. Readers can hold the truncate up until the busy timeout, so it returns false and logs the frame counts instead of throwing. A journal size limit at open keeps the file from staying large if a truncate never succeeds. `fileSizes()` reports the sizes of the database and of the `-wal` file. `commitCount()` counts committed writes, so a caller can tell whether anything changed, and its value stays stable inside a transaction.

Outside this file, the package manager should start the rebuilds and the truncate from the refresh-ended hook, and only when sources actually changed. The hook should probably be cleared when the manager is reset for tests. The test I want holds two connections at once, each reading about 60% of the idle bound. While the first is still held, the idle cache must be more than a quarter of the bound, so one reader's pages are kept rather than everything being dropped, and after both are handed back, the total idle cache must be no more than the bound.